When the serial port fails to open, the program gives no way to tell "another program, perhaps a second copy of this one, already has the port" apart from "no such device" or "not a terminal". Users need to be told the port is busy, so they close the other program instead of hunting for a missing adapter.

Today SerialOpen collapses every failure into kInvalidPort. An open() error, a non-tty and a failed flock all end in the same return. The combined `!isatty(fd) || flock(...)` check means a lock held elsewhere looks just like a plain file. Two cases really mean "held by someone else". One is open() failing with EBUSY, which probably means the device has TIOCEXCL set. The other is flock with LOCK_NB failing with EWOULDBLOCK. I want to keep the int return contract so callers do not change. So I record the reason in a file-local flag and expose it through an accessor, SerialLastOpenBusy. The flag has to be cleared at the top of every call so that a success or any other failure reads false. I also split the isatty and flock checks so errno is read from the right call, and read before close() can overwrite it.

OpenCommPort then sets comm_port_busy from the flag when hcom is invalid. Whatever displays the error will probably still need a look so it can show a distinct message. Tests should pin true after a second open of an already-open pty. They should pin false after a reopen succeeds, after a missing path, and after a plain file.